The compiler is meant to refuse an operator call given one argument more or fewer than its instruction-table entry takes, and to name the operator in the refusal. Today only a few hand-written statements check this. The property tests over generated programs cannot, because the test generator has no way to take one of its programs and give one operator call a wrong argument count. I want that ability in the generator, so that many seeded programs can be run through the store and each broken call shown to be refused by name at its line, with nothing written.

The generator already produces a whole program from a seed, as lines of text that compile cleanly against its classes. Nothing can take such a program and damage exactly one operator call. The compiler now counts the arguments of a call against the table entry's pop and reports "NAME Takes N Parameter(s), Not M". To exercise that across many programs, I need a seeded edit of the generated text that adds or drops one argument, and that reports which line, which operator and how many arguments the call now has. The test can then look for the operator's name at that line in the error stream.

I'll edit the text rather than steer the generator's tree. The generator emits strings, and the test compiles and stores whatever lines it gets. Touching one call in one line keeps the rest of the program byte for byte the same, so the only failure can come from that call. Changing the generation instead would mean threading a "wrong count" choice through every expression builder. The scan finds identifiers that start at a word boundary, are followed (after spaces) by "(", and whose name matches, ignoring case, a defined entry in the table's call-operator ranges. That needs the opcode ranges and a case-insensitive compare, so the includes change to what probably provides kCallOperators and the table, plus the ASCII case helper. "." counts as a word character, so a member such as prog.COUNT is never mistaken for an operator name.

The edge cases are mostly lexical. String literals are skipped with their backslash escapes, so a quoted "(" or "," does nothing. Line comments end the scan of a line, block comments may span lines, and lines whose first non-blank character is "#" are directives and are passed over. Brackets are matched with "(" and "[" nesting together. Only commas at depth 1 belong to the call itself, so an index or a nested call keeps its own commas. A call whose ")" is not on the same line is dropped, since I only edit within one line. A call with nothing between its brackets has zero arguments and can only gain one. Otherwise the seed picks between appending ", 0x1" before the ")" and erasing from the last comma (or from just after "(") up to the ")".

The seed drives an mt19937 that picks the call and the direction, so a failing seed can be reproduced. If a program holds no such call, I return nullopt, and the test counts the edits it did make so it cannot pass having tested nothing.

One thing still needs a look. The compiler skips JSR, system calls and entries whose pop is negative. If any of those sit inside the call-operator ranges, an edit of them would be accepted and the property would fail. I need to check the ranges, or filter those entries out here. The header also needs a struct holding the edited text, the line from 0, the table's spelling of the name, and the new count, plus the optional include.

The tests should check that every edited program stored through mhwobj exits with status 4, that the error names the operator with its count at the edited line, and that no output file appears. The hand-written cases beside them pin the exact message for ENT with two arguments and MIN with one, and show that the correct forms still store as the compiler writes them.